Saved RTF files write font names with the foundry suffix the font system adds, such as "C059 [urw]". Other programs don't know those names, so they fall back to a different font. The font table should name each family by its plain name, and only once.

When a document uses a family whose name carries a bracketed foundry, like "D050000L [URW ]" or "C059 [urw]", the RTF writer copies that full string into the font table. A reader looks the name up and fails. Two foundries of the same family, such as "C059 [urw]" and "C059 [UKWN]", also get separate entries even though they are the same font to anyone reading the file. So the writer has to strip the bracketed part, including any trailing spaces inside or before it, and then remove duplicates. Otherwise the two C059 variants would still give two table entries.

The font list window is also being moved to plain family names, so there is probably a shared family-name helper the writer should use rather than its own parsing. The test should use a bracketed default font plus two foundries of one family. It should expect exactly "{\fonttbl{\f0\fnil\fcharset0 D050000L;}{\f1\fnil\fcharset0 C059;}}" and no '[' anywhere in the output.